Texts whose number is higher than the count of rows in the texts table are lost today. When new texts are added with numbers after a gap, such as a text numbered 900, loading stops at the row count, so these texts never show. The gap could also make languages look incomplete and drop them from the language menu. Loading should size the text list by the highest number present, leave the gap entries empty, and read every row. Every language with all its rows filled must stay complete.

The loader fills `Etat.Textes` by each row's `Numero`, but it sets `Etat.NbTextes` from how many rows there are. The current test shows this: a table of three rows where number 3 is renumbered to 7 gives `NbTextes` of 3. Entry 3 comes back empty and the row numbered 7 is never read. That only worked while numbering had no holes. New texts are now going to take high numbers after a gap, and under this rule they would be dropped.

I want `NbTextes` to be the highest `Numero` in the table. Every index up to it gets allocated. Indexes with no row stay as empty strings, and every row present is loaded. The risk is the completeness check behind `RemplitMenuLangues`. If it compares a language's filled cells with `NbTextes`, then once `NbTextes` follows the highest number instead of the row count, every language would look incomplete as soon as a gap exists. That check probably needs to count against the rows actually present, and it needs a look. Other users of `NbTextes`, such as the language editor's scroll bar maximum, will now reach the last number rather than the row count, so those need checking too.

The existing renumbering test should now expect 7 texts, an empty entry 3, "New" still at 2, and "Open" at 7. I also want a new case that adds a row at 900 with French, English and Spanish text. It should check that `NbTextes` is 900, that the Spanish text at 900 loads while working in Español, and that the menu still shows Français, English and Español as complete.